Operators can set only the SIP ports and the bind address of the provider through the environment. They cannot tune the UDP sockets' buffer size or the TCP connection timeouts. They need to set these per deployment, through VX_SELKAR_UDP_BUFFER_BYTES, VX_SELKAR_TCP_IDLE_SECONDS and VX_SELKAR_TCP_MESSAGE_SECONDS, with sensible defaults and 0 meaning "system's" or "never".

Today SpSipServerSettings reads VX_SELKAR_SIP_PORT and VX_SELKAR_SIP_PORT2 through PortFromEnv, and VX_SELKAR_SIP_ADDR through inet_pton. It leaves udpBufferBytes at 0 even though SipServerSettings already carries it. The TCP layer is gaining an idle limit and a per-message limit, tcpIdleMs and tcpMessageMs, defaulting to CSipTCPLayer's kDefaultIdleMs and kDefaultMessageMs. Operators think in seconds, so I take seconds from the environment and store milliseconds. A single helper takes a unit multiplier (1 for bytes, 1000 for seconds). It accepts only a non-negative parsed int32 whose product still fits in 32 bits.

Anything else leaves the default: negative values, text that is not a number, and values that overflow. For example, 5000000 is accepted as bytes but rejected as seconds. 0 is a real value: it means keep the system's buffer size, or never close the connection. The header comment on SpSipServerSettings has to describe all three variables, their meaning, and the 180 and 32 second defaults. A test should run a table of values across all three variables. It should also check that with the variables unset, tcpIdleMs is 180000 and tcpMessageMs is 32000.